The test spy logs each picture the show hands to SDL_CreateRGBSurfaceFrom only by its size, depth and whether it succeeded. Tests cannot tell whether a picture arrived mirrored or flipped. The spy should also log the colours of the picture's top-left and top-right pixels, so a test can pin down which way round the picture is.

In its SDL_CreateRGBSurfaceFrom wrapper, when the call comes from the show, the spy records the surface as loaded and says the width, height, bits per pixel and whether it got a picture or null. Nothing about the contents reaches the log. The two top corners are the cheapest thing that shows orientation. A test picture with distinct corner colours exposes a mirror through the swap of left and right. It exposes a flip because the top corners then carry the bottom's colours. So after the existing line I read the first pixel and the pixel at index w − 1 of the first row. I decode them through SDL_GetRGB with the new surface's format, so the channel order of the masks does not matter. I log them as two hex triples.

I guard on a non-null surface, bpp of 32 so a Uint32 read is right, and w and h both above zero. When w is 1, both reads land on the same pixel, which is fine. Other depths are skipped rather than misread. The header comment gains a mention of this logging. A test should feed pictures of known corner colours and check the logged pair.